The U2 and FlashBus drivers each copy a grabbed frame into the caller's image with their own row loop, and they guard row widths and padding differently. Frame copying should behave the same for both boards, and a destination image that cannot hold the frame should make the grab fail cleanly.

Today U2Device::Acquire checks that m_frame holds rowBytes times height. It then memcpys each row, clipping the length to the smaller of rowBytes, the image's GetWidthBytes and width*3. It never checks that the image has height rows or that a clipped row is acceptable. The FlashBus path copies areaWidth*3 bytes per row, walking the DIB bottom-up, with no width check at all. Two loops with different guards will drift further apart. That matters more now that a bench can build the U2 driver with a larger frame through U2_FRAME_WIDTH and U2_FRAME_HEIGHT.

I am moving both boards onto one row-copy routine. It takes a source start pointer and a signed stride, so FlashBus can pass its last DIB row and a negative stride instead of needing its own loop. If the copy fails, U2's Acquire returns 0 before clearing m_frameReady, so the frame stays pending. The routine probably still has to handle a padded image row that is wider than width*3. Tests should check:
- rows land in order for both stride signs,
- image padding bytes are left alone,
- a too-small image gives 0,
- the larger bench frame size copies completely.